List continuation in the editor fails for list items that span several lines joined by Markdown hard breaks. Shift+Return writes such breaks as a trailing backslash or two trailing blanks. When the writer presses Return at the end of the second or later line of such an item, the editor only looks at that last line. It finds no marker there, so no new "- " or next number is inserted. The whole item should count: Return should start the next bullet or the next number, exactly as it does after a one-line item. Without this, multi-line list items break the flow of writing lists.

Both continueBulletedList and continueNumberedList find the line just ended with endedLine. They then match that single line against the marker checks: the "- " or "* " prefix test and bulletItemRegex for bullets, and orderedListRegex for numbers. An item written across hard breaks has its marker only on its first line. When the ended line is a continuation line, it has no marker, and both functions return the text and selection unchanged. The cause is that the functions treat "the line" as "the item".

I want to walk back from the ended line while the line before it ends in a hard break, and use the first line of that run as the item's line. A hard break is an odd run of backslashes before the line feed, or two blanks before it. It has to be an odd count, because an even count of backslashes is a set of escaped backslashes and not a break. A line with no line feed cannot end in a break, so that check comes first. I'll put this in a small predicate and a helper, itemLineOf, which returns a TextRange. That way the existing code can keep working on a range, just a different one.

In the bullet path, the check that the ended line really ends in '\n' or '\r' still has to run on the ended text, not on the item's first line. So I keep both views: endedText for that check, and lineText (now the item's first line) for the marker check. The "empty item" logic also needs care. bulletItemRegex decides whether the line holds only a marker, in which case Return ends the list. An item that goes on across a hard break always has content, even if its first line is just "- \". So the empty match only applies when the item line is the ended line. Otherwise I use a default QRegularExpressionMatch, which has no match. The numbered path gets the same rule: content is present if the item started on an earlier line, or if markerEnd + 1 < item.end(). The marker offsets must now be based on item.location rather than line->location, because the number is read from the item's first line.

Edge cases:
- A backslash line at the very start of the text: the loop stops at location 0.
- A run of several break lines: the loop keeps walking back.
- A line ending in "\\\\": an even count, so it is not a break and the walk stops there.
- A CRLF line: endsWithHardBreak looks only at the characters just before '\n', so a '\r' there hides the break. This probably needs a look if CRLF text reaches this path.

Tests should cover these:
- Return after a second line joined by a backslash produces the next "- " and the next number.
- The same holds for the two-blank form.
- A double backslash does not count as a break.
- A marker-only first line followed by a break still continues the list rather than ending it.
- A plain empty item still ends the list as before.